The test-support helpers use lower-camel names: the scripted message fields (icon, caption, text, buttons), the file-dialog and modal-run records (caption, windowTitle) and the temporary directory's file/write/path. The production types use capitalised names (TUSER::LoggedOn, SKey, CustId), so every test mixes two styles, and new tests keep copying whichever one they see first. The logon tests, like the rest of the suite, should use one naming style that matches the project code. Every assertion should keep checking exactly what it checks today: the same captions, texts, icons, buttons and titles.

The logon tests read what the scripted prompts recorded through plain members: prompts.LastMessage().caption, .text, .icon and .buttons, prompts.FileDialogs()[0].caption, and prompts.ModalRuns()[0].windowTitle. The temporary directory is used through dir.file("setup.zip"). The objects they check, such as user.LoggedOn, user.SKey and user.CustId on TUSER, use capitalised member names. So one assertion block mixes two conventions, and nothing about the helpers explains why they differ.

The cause is that the shared test helpers grew their own lower-camel style, apart from the project's. That style is probably defined once, in a common test-support header that holds TScriptedPrompts, TScriptedMessage and the temp-directory fixture, and that header needs a look. I am renaming the members there: Icon, Caption, Text, Buttons, WindowTitle, and File/Write/Path on the directory helper. Other pieces in the same support code follow the same convention. The GBK codec helper becomes ToGbk, and fixture members such as the batch test's registers_, session_ and screen_ lose their trailing underscore.

I could keep the old names as aliases next to the new ones, or add accessor functions and leave the fields alone. Either way the suite would still have two spellings for the same thing, which is the problem I am fixing. A plain rename is mechanical and leaves no ambiguity. Because these are ordinary struct members and methods, any use I miss fails to compile rather than drifting silently. The rename therefore has to cover every consumer at once: this logon test, the main-window test, the batch-submit test, the search-dialog test, and whatever else includes the helpers. A project-wide search for the old member names is the way to be sure.

The edge case is where the line falls. Qt's own API keeps its names: QFile::open, size(), QLineEdit::text(), QMessageBox::Yes | QMessageBox::No, and QDialog::result() stay as they are. Only our recorded fields and helper methods change. That is also why WindowTitle on our modal-run record is distinct from QWidget::windowTitle(). The record only copies the title, so renaming the field does not touch Qt. Local structs inside tests, such as the name/caption pairs in the main-window button table, should follow the same rule so the tests read the same throughout.

In this file the changes are confined to the assertions and the one directory call. The expected strings stay byte-for-byte the same: "提示", "登录成功！", "询问", the upgrade question, "文件下载", "错误", "信息提示\r\r查询失败。(EBNC0001)", the operator-not-a-preparer text and "客户端公告". So do the message counts, the request checks on method and path, and the check that the downloaded package is non-empty. The test flow is unchanged too: answering Yes and supplying a file, clearing requests, resetting user to TUSER{}.

No new test is needed, since behaviour does not change. What pins it down is that the whole suite compiles against the renamed helpers and every existing assertion still passes with its original expected values. In particular, the version-upgrade test must still see exactly one message before the download and one file dialog after it. The failed trade-type query must still record a Critical icon, and the announcement must still produce a single modal run with the expected title.